Converting a large raw file, or reading a long archive for a report, gives no sign of how far along it is. On a slow disk or a big input, the tool can look as if it has hung. A progress display on standard error is wanted. It should appear on its own when standard error is a terminal and stay away otherwise. Users also need command-line options to force it on or turn it off: --progress to always show it and --no-progress to never show it. With both given, the last one should win, as the other options already behave.

Right now the options table has no notion of progress. The Options struct carries directory, rejects, state, verbose, merge and the report range, and the argument-vector test checks each of these but the report range field by field against a table of cases. Reading an archive or converting a file runs silently unless -v asks for a summary at the end. Nothing reports on the way.

The display needs three states, not a bool. The default has to be "decide by whether stderr is a terminal", and the user can override it either way. So I'm adding a ProgressMode to Options, defaulting to PROGRESS_AUTO, and two NO_VALUE long options. progress sets PROGRESS_ALWAYS and no-progress sets PROGRESS_NEVER. I could have used one option with an optional value like --progress=never, the way --report takes one. But the --foo/--no-foo pair is the common convention, and it falls straight into the existing "a repeated option: the last one counts" behaviour with no extra parsing. The enum presumably lives in the converter's progress header, so the options header includes that.

The prefix matching matters here. "--prog" is an unambiguous prefix of "progress", because "no-progress" starts with "n". "--no-pro" uniquely selects "no-progress". Both should resolve, and the tests should use abbreviated forms to pin that down. Since both are NO_VALUE, "--progress=yes" must be refused with the same "doesn't allow an argument" wording already used for --merge and --help.

Beyond parsing, the rest of the tool needs plumbing. It needs platform helpers for a regular file's size, whether a stream is a terminal, and the terminal width, with POSIX and Windows versions of each. Pipes and devices report no size, so the display has to handle an unknown total. read_archive takes a Progress pointer and sums the sizes of the daily files in the range up front, but only when progress output is actually on. Otherwise the total stays unknown and no stat calls are made. Error messages written while the line is up would interleave with it, so read_day stops printing its own "cannot read" message. The caller clears the progress line first and then prints it. Whoever calls read_archive and the converter main path probably need updating to build the Progress from the mode, and that still needs a look.

In this test file every OptionCase entry gains a progress column. Every existing case expects PROGRESS_AUTO, which confirms the default is untouched by other options and by refused parses. The loop gains an EXPECT_EQ on options.progress. I'm adding new cases next to the "--" cases. The first is plain "--progress" giving ALWAYS. The second is "--progress" followed later by "--no-pro" after the file, giving NEVER, which covers an option after the operand winning. The third is "--no-progress" then "--prog" together with --state, giving ALWAYS, which also checks that the flags don't disturb state. The fourth is the refused "--progress=yes".

I'm also checking that "--ver" stays ambiguous. The new names start with "n" and "p", so they don't collide with verbose or version, and the expected message remains valid. The three-state default and the last-wins rule are what the test should lock down. The terminal detection itself isn't reachable from argument parsing, so it doesn't belong in this table.